When the engine is inactive, whether it was never opened, failed to open or was just closed, its tag should read as empty. Callers read through Tag(), so leftover frames, padding or title text from an earlier file, or typed in by hand, could be taken for real data. The engine's own setters should also change nothing while it is inactive.

Callers such as the loudness code's ApplyValues work on engine.Tag() directly, so whatever the tag holds is what they see. Today I can't rely on an inactive engine exposing a clean tag. A title set in memory before a failed SetActive(true) on a missing file may survive. Frames and padding read from a real file may linger after SetActive(false). I need to check the activation and close paths so that both clear the tag, including its padding, and so that TID3Engine's convenience setters like SetTitleUtf8 and SetFrameText do nothing unless the engine is active.

The test should cover the whole sequence on one engine. It sets a title in memory, then fails to open a non-existent file and expects zero frames. Next it opens a real file and confirms its "Song" title is read. Then it deactivates and expects zero frames and zero padding. Last, it calls the engine's setters and checks the frame count stays at zero.